When a client sends several commands and hangs up without reading the answers, the service stops carrying out the rest of them as soon as one answer cannot be delivered. Every command a client sends should still be carried out, even after the client has stopped listening.

In the read handler of Loop, each complete line from peer.splitter that is not too long is executed through peer.conversation, and every line is then answered with SendNow. If SendNow fails, the code marks peer.gone and returns, which drops every remaining line in the buffer that was just read. Clients do not wait for answers. A client that writes a batch of commands and closes at once makes the first send fail, so the rest of its batch never runs, and a group ends up with only part of its entries.

I want to split the two meanings that gone holds today. gone means the peer hung up, and a new deaf flag means the peer no longer takes answers. A failed send only sets deaf. Execution goes on for every line, and once deaf is set, later answers are skipped instead of retried. Hang-up itself is probably still detected on a later read, but that needs a look. A test should send several commands, close the socket before reading, and check that all of them take effect.